When the game runs under Wine, quorvel-cli often fails to notice it. This happens when Wine was started with a Windows path whose letter case differs from the folder on disk, or which goes through a drive letter in the prefix, such as D: pointing above the game or Z: pointing to /. In those cases run, purge and undo go ahead and change files the running game has open. They should refuse, as they do for a native copy.

`list` has two related problems. Its running-game notice is mixed into standard output, and `list --json` does not say whether the game is running.

Today the detector treats a process as Wine-like when its argv[0] ends in ".exe", since Wine shows the Windows program there. The game folder check, `isUnder`, then compares paths with an `anyCase` switch that lowercases both sides for Wine paths. Lowercasing only helps when the Windows path already spells the same folders as the Linux one. A program started as "d:\ut\system\unrealtournament.exe" through a D: link to the folder above the game does not look like the game folder at all, so it is probably never matched. The same goes for "Z:" plus an uppercased absolute path with backslashes. The working folder is no help either, because Wine's process can sit anywhere.

The fix I want is to resolve the Windows path the way Wine does. I take WINEPREFIX from the process environment, follow the drive letter through the prefix's dosdevices link, turn backslashes into slashes, and find each component's real spelling on disk. The result is a path as the kernel spells it, so `isUnder` can drop `anyCase` and compare exactly. I prefer this to keeping the lowercase comparison. Lowercasing cannot see through a drive link, and it would also match a different folder that differs only in case on a case-sensitive filesystem.

Edge cases the test should cover:
- D: points to the folder above the game, and the rest of the path is all lowercase.
- Z: points to /, and the whole path is uppercased, including "SYSTEM\UCC.EXE".
- Both wine-preloader and wine64-preloader appear as the executable.
- The working folder lies outside the game.

The drive letter in dosdevices is lowercase ("d:", "z:") while argv[0] may use either case, so the letter must be matched without regard to case.

`list` needs separate work. The notice that names the running game should go to standard error, with the usual text kept ("…; run, purge and undo refuse to start until it is closed"). Standard output then stays clean and still ends with the "Found N files to process" line. For `--json` I add a `game_running` field: an array of objects holding the program name and process id, or null when nothing runs. A script can then read it directly instead of scraping text.

The test fake also has to change. `FakeGame` takes an optional argv0 and environment, so a copy of /bin/sleep can present a Windows path as its command line and carry WINEPREFIX. The existing callers keep working through the defaults.

The new CLI test builds a prefix under the temp folder with dosdevices links for d: and z:. It starts each fake Wine process and checks three things for each one:
- "run --all", "purge --yes" and "undo" all exit with kExitFailed and mention "the game is running".
- The index is unchanged.
- Face.unr is still placed in Maps.

The existing running-game test moves its notice check from standard output to standard error, checks how standard output ends, and compares `game_running` in `list --json` against the program "ut-bin-amd64" and the fake's pid. The dry-run JSON test asserts that `game_running` is null when nothing runs. The test file also needs `<algorithm>` for replacing slashes and the ascii helpers for uppercasing the game path.